Runs with perennial (channel) lakes that ask for overland routing by "ade" or "ade-pc" stop at start-up with a message that routing across channel lakes under OVERTYPE is not supported. Only the explicit scheme can run with channel lakes. Both ADE schemes should route next to channel lakes instead. Water that crosses a lake's shore should leave or enter the shore cells and arrive exactly in the lake's volume and in its inflow or outflow for the step. The lake cells' own depths should stay put. Results should not depend on the thread count, and nothing should be lost or created.

Today `ade_overland_route` only knows about overland lakes. Its `lakes` flag comes from `overland_lake_map` and the overland lake arrays, so a run with perennial lakes would sweep straight through the channel-lake cells as if they were ordinary ground. That is why a start-up check refuses OVERTYPE other than explicit whenever `perennial_lakes` is set. To lift that refusal, the routing itself has to treat channel-lake cells properly.

I add a channel-lake path beside the overland-lake one. A run counts as having channel lakes only when `perennial_lakes` is on and `lake_mask` holds at least `n` cells. The usable lake count is `num_lakes`, clamped to the smallest of `lake_elev`, `lake_volume`, `lake_in_dv` and `lake_out_dv`. A helper then treats a mask value outside 1..lake_count as "no lake", so a short array can never be indexed past its end. When channel lakes are present they take precedence over overland lakes. They also set `lakes`, so the sweep order follows the lake rule: y first in order 1 for both schemes. The grid view gets `ade_lake_kind::channel`, the mask as `lake_of_cell` and `lake_elev` as the surface. I still need to check that the sweep kernels handle that kind the way they handle overland lakes, so the discharges across a shore are driven by the lake surface.

Both schemes take the whole step at once here, per direction. For "ade" that is one sweep and one update. For "ade-pc" it is a predictor, a second sweep on the predicted depths, the mean of the two discharges, and an update with that mean. In the predictor, a cell whose upstream neighbour is also a lake cell keeps its previous predicted value, since nothing moves between two lake cells. I leave the sub-step, restart and outlet-drain logic out of this path, so the outlet cell is not drained and the returned outlet volume stays 0. Reusing the sub-stepped "ade" loop would mean booking lake exchanges per sub-step and undoing them on a restart after a negative depth. That is more machinery than this first support needs.

The update is split in two. First, in parallel, every non-lake cell takes its own change from `q[up] - q`, while lake cells get a zero change and keep their depth. Then, serially in cell order, each lake cell looks at its upstream and downstream neighbours. Whatever flows across a shore to or from a non-lake cell is added to `lake_volume`, and it also goes to `lake_in_dv` if it enters the lake or to `lake_out_dv` if it leaves. Doing the booking serially avoids races on the per-lake sums and fixes the order of the floating-point additions, so results match on any thread count. `lake_in_dv` and `lake_out_dv` are cleared at the start of the routing because they describe this step only.

Beyond this function, the OVERTYPE entry in the unsupported-inputs table goes. The option-check test flips to assert that "explicit", "ade" and "ade-pc" all run with perennial lakes, with no message printed and no error code set.

A routing test should run both schemes on a one-row grid in two cases: runoff into a lake, and a lake spilling onto higher ground. It should pin down that the lake cells' depths are unchanged and that the lake's gain equals the water lost from the non-lake cells to about 1e-12. The gain should also equal in minus out. A stale `lake_in_dv` from the last step should be cleared. The return value should be 0 even with an outlet cell set, and the exchange should go in the expected direction for each case.